When the machine loses power right after a save, the saved file can come back empty or truncated. The old contents are gone and the new ones never arrived. Saving needs to leave either the complete old file or the complete new one, even across a power cut.

WriteWholeFile writes the bytes to a temporary file, checks that fwrite wrote every byte, calls fflush, closes the file, and probably renames the temporary over the target later in the function. If anything fails, it removes the temporary and returns false. The weak point is that fflush only moves data from the stdio buffer into the OS. The rename can reach the disk before the file's data does, so after a power loss the target may be empty. The fix is to force the data to the disk before the file is closed and before it replaces the old one. I use fsync on POSIX and _commit on Windows, both on the descriptor from fileno. That needs io.h or unistd.h behind a platform check.

I fold the sync into the existing `written` condition. That way a failed sync takes the same path as a failed write: the temporary is removed and the function returns false. The call only runs after fwrite and fflush have succeeded. Syncing the directory after the rename would make this stronger on some filesystems, but I leave it for now. A power cut can't be reproduced in a test, so a test can only confirm that normal saves still succeed and that a failed write still leaves no temporary behind.